The list command's last-check column does not match what the console shows. A fraction of a second is rounded to the nearest second, so a time of 12:00:00.6 prints as 12:00:01 where the console shows 12:00:00. The cutoff for dates that print empty does not follow the console, which shows nothing outside the years 1 to 9999. Separately, `quorvtool --help` shows the list entry as more than one usage line, and some of those lines name no command. Output should agree with the console, and help should give list one line.

Today isoDateTime turns the day fraction into whole seconds with llround, clamps anything that reaches 86400 down to 86399, and returns empty for zero, non-finite values, or a magnitude above 3e6. Because of the rounding, 0.6 of a second becomes the next second, while the console seems to work at millisecond precision and then drop the fraction. The 3e6 cutoff is only a rough magnitude limit. It does not match the console, which blanks dates outside years 1 to 9999. I will round to the millisecond and clamp to one millisecond below a full day. Then I integer-divide by 1000 to get whole seconds. I will replace the magnitude test with bounds on the truncated day count: -693593 is 0001-01-01 and 2958465 is 9999-12-31. Checking the day count rather than the raw value keeps 2958465.5 valid and rejects 2958466 and -693594. Negative values keep their current handling, where the fraction is taken with fabs, so -1.25 still gives 06:00.

The usage text for list is split over several newline-separated lines. The help printer probably puts a "  quorvtool " prefix on each line, which turns the continuation lines into usage lines with no command. I will put the description on one line, in parentheses.

The tests should cover the 0.6-second case printing 12:00:00, both inclusive bounds, and the values just past each bound printing empty. They should also check that help gives list exactly one usage line and that no "  quorvtool " line lacks a command.